When a catalogue is exported to XML, stored JPEG pictures should come out exactly as they were stored, and not be decoded and encoded again. That way repeated export and import round trips do not keep degrading them. A stored picture that only looks like a JPEG but does not decode must still be left out of the export.

Today ExportedPicture decodes every stored picture with DecodePicture and always re-encodes it with EncodeJpeg at quality 90. A JPEG that goes through a round trip therefore loses quality each time and never matches its stored bytes. I want a stored JPEG to pass through unchanged. Other formats keep being converted, so they become JPEG once and then stay that JPEG. Passing the bytes through blindly would let a file with a JPEG signature and junk behind it get into the export. So I still need a decode check, but a full decode is wasted work. Decoding at the smallest scale with DecodePictureReduced to a 1×1 size is enough to learn whether the picture decodes.

In this export test, the existing "no picture" case only covers data that is not a picture at all. I am making the test data-driven and adding a row with the JPEG start bytes followed by junk. That row checks that the new JPEG path still drops pictures it cannot decode. The import tests should pin down two things: JPEGs come back byte for byte, and PNG is converted once and is then stable over a second round trip.